Little-endian fields are decoded by hand in several places. The bitmap loader has its own 16- and 32-bit readers, and format sniffing uses another helper plus inline shift expressions. I want one shared way to read these fields, so that every reader decodes headers the same way and reads more clearly.

Today the bitmap loader defines its own readLe32, which assembles four bytes into a std::uint32_t, and its own readLe16, which casts two bytes to a signed std::int16_t. The format code has a separate u16le that returns unsigned. It also builds 32-bit values inline: the info-header size at offset 14, the pixel-data offset at 10, and an OR of bytes 30–33 for the compression test. I am moving the loader's readers into a shared image header that both files include. I keep the names readLe32 and readLe16 so the loader's call sites stay as they are, and I replace u16le and the inline expressions with them. I prefer this to copying the loader's helpers into the format code, because copying would keep the duplication. Testing readLe32(bytes + 30) == 0 means the same as ORing those four bytes.

Signedness needs a close look. The loader's readLe16 is signed, while u16le was unsigned. So the icon check readLe16(bytes + 4) > 0 probably treats counts of 0x8000 or more differently now. I still need to check how the shared readLe16 is typed and whether any caller depends on it. Tests should cover icon detection with a nonzero count, plain-bitmap detection rejecting a 12-byte header, a non-24-bit depth and nonzero compression, rows relocation, and unchanged bitmap loading.